When two running programs change values in the same settings file at about the same time, one program's change can silently disappear. Each program reloads the file, applies its own change and writes the whole file back, so whichever writes last overwrites the other's update. The in-process lock only protects threads inside one program. Setting a value should be safe across programs: every change made through SetValue must end up in the file, whatever the timing. This must also hold when the settings file is a symbolic link to a file kept somewhere else.

Today TRegistryStore::SetValue takes the in-process mutex FLock, calls ReloadIfChanged, changes the document, and then probably writes it out through Save. Save serializes the document, resolves a symbolic link to its real target, creates a temporary file next to the target with mkostemp and, presumably, renames it over the target. Within one process FLock orders the whole reload, change and save sequence. Across processes nothing does. Two programs can reload the same old contents, each add their own value, and each write a full file. The second rename wins, and the first program's value is lost.

I want to make that sequence exclusive between processes by holding an flock for the whole of SetValue, from just after FLock is taken until the function returns. The obvious target would be the settings file itself, but Save replaces it by rename. A lock on the file would then belong to an inode that is no longer the file, and the next process would lock the new inode without waiting. The temporary file is new every time, so it is no better. The folder that holds the target stays the same, so I open that folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and flock it with LOCK_EX, retrying on EINTR. A small RAII class closes the descriptor when it goes out of scope, and closing releases the lock. The folder must be the one that holds the resolved target, not the one that holds the link. Otherwise two programs reaching the same file through different paths would lock different folders. So I move the link resolution out of Save into a TargetPath helper and the folder calculation into FolderOf. Save then uses the same helpers, and it cannot disagree with the lock about which folder is meant.

There are some edge cases. If the folder does not exist yet, open fails and no lock is held. Save's MakeFolders still creates the folder, so the very first write stays unlocked. I accept that, and the class comment says so. A path with no slash resolves to "."; a file directly under the root resolves to "/". In Save the base name becomes everything after the last slash. Because npos plus one wraps to zero, a path with no slash keeps the whole name. Locks from flock belong to each open file description. Every SetValue call opens its own descriptor, so two stores in the same process that point at the same file should also wait for each other.

Other operations that change the file, such as deleting values or keys, probably need the same lock, and that still needs a look. A test should start two processes, or forked children, that each set many different names in the same file at the same time. Afterwards every name must be present. A second case should run the same check through a symbolic link to a file in another folder.